The load-outcome test table in the log loader tests has become hard to read and easy to get wrong. Each case that needs an unusual condition (another decimal separator, small reads, a failing read, memory running out, cancellation) must spell out every positional field before it, so most rows are long runs of filler values. A magic `-2` in the cancel field quietly means "memory runs out at the first report". I want each case to state only what makes it different, with no hidden sentinel meanings, and every case must still check exactly what it checks today.

Today `EndCase` holds the expected outcome (`End`, `Values`, `Title`, `Next`, `Message`, `Errno`) followed by the trouble to inject: `Separator`, `ReadChunk`, `ReadFailsAfter`, `MemoryRunsOutAfter`, `CancelAtReport`. Because aggregate initialisation is positional, a case like "Cancelled" must write `""`, `0`, `'.'`, `8`, `SIZE_MAX`, `-1`, `0` to reach the one value it cares about. The progress callback in `InOneResult` also treats `CancelAtReport == -2` as "throw `std::bad_alloc`", which is explained only by a comment above it.

The cleanest fix is to split the injected trouble into its own aggregate, `LoadTrouble`, with the same defaults as today, and place it right after `Bytes` in `EndCase`. The project already uses `std::jthread`, so it builds as C++20 and I can use designated initialisers: `{.ReadChunk = 8, .CancelAtReport = 0}` reads directly as the case's setup, and `{}` means "nothing goes wrong". I keep the outcome fields positional because nearly every case fills them. The `-2` sentinel becomes a bool, `MemoryRunsOutAtReport`, checked before the cancel comparison. A builder or a set of helper factories is the other option, but it would add more machinery than a test table needs. Designated initialisers must follow declaration order, so I order the fields to match how the cases use them.

Then the rows can each fit on a line or two. I add short aliases for `TLoadEnd::EndOfFile` and `TLoadEnd::BadLine`, plus a named string for the three-sample log that the memory and cancel cases share, and wrap the table in `clang-format off` so the formatter does not explode it again. In the test body I bind `c.Trouble` to a local reference and have the bad_alloc lambda capture that reference.

The edge to watch: the old `ReadError`, `ReadErrorInTheHeader` and `MemoryRunsOutWithinARun` rows passed `SIZE_MAX` as `ReadChunk`, not the 1 MiB default. With the new layout they get the default. Their files are under twenty bytes, so either chunk size probably produces a single read, but I still need to check `PiecewiseRead` to make sure a chunk larger than the file behaves the same as an unlimited one. For the between-runs memory case, the old row also carried `CancelAtReport = -2`. Now it stays at `-1`, which never matters because the throw happens first. Every other value has to carry over exactly: chunk sizes 3, 5, 64 and 8, fail-after 13 and 2, memory limit 2, cancel at report 0, and the comma-separator rows.

While in this file I clear a few small things a linter would flag. `Ys` and `ManyValues` reserve their vectors before filling them. The repeated 40000 becomes one named constant shared by `ManyLines` and `ManyValues`, so the log and its expected values cannot drift apart. The `StartThread` stub takes its `std::function` by const reference, which should still convert to the option's type. I should confirm the option's signature accepts that.

No new test is needed. This is a pure restructuring, so the proof is that the parameterised suite keeps the same seventeen case names with the same expectations. In review I would compare each row's trouble against its old positional values, especially the cancel and the memory-at-report rows, where the meaning changed form.